The Python binding for array operations reaches into a private source header of the core library to get the item-ordering helper. The helper should be usable through a public header, so the bindings stop depending on core's internal source layout and detail namespace.

Right now this binding file includes "core/src/array/item_order.hpp" and calls core_detail::itemsInOrder to build the bytes that items_in_order returns. That helper is reached by path into core's source tree, in a detail namespace. Another file in the project is also dropping its core_detail::Tag dispatch over dtype names in favour of elementTypeNamed and withElementTypeOf. So I take it the core_detail internals are being retired, and anything outside core should see only public headers.

I plan to include "core/itemorder.hpp" and call itemorder::itemsInOrder. The call keeps the same arguments, an Array and an order char, and the same std::vector<unsigned char> result. A forwarding wrapper left in core_detail would keep the private path alive, so I won't add one. Every other user of the old header still needs a look. A test should check that items_in_order returns the C index order bytes for 'C' and the first-index-fastest bytes for 'F' on a non-contiguous array.